The C++ sources don't follow the project's formatting rules. Long lines overrun the column limit, and one-line function bodies and case labels are packed onto single lines. A test file also doesn't put its own header first in the include list. Everything should be brought into line, with no change in behaviour.

This is a pure formatting pass, driven by what looks like a clang-format configuration. The record-file test includes "stats/cRecordBase.h" at the end of an alphabetical block. The style wants the main header of the unit under test on its own line first, so I move it to the top with a blank line after it. The expected-bytes expression in writesTwentyByteLittleEndianRecordsNumberedFromOne runs past the limit, so I break it after the equals sign. I keep both string pieces exactly as they are: the 20-byte zero prefix and the explicit length of 20 on the escaped literal. A stray edit there would change what the test asserts.

The same pass rewraps several things: the pread and pwrite calls, the BuildStatisticsRows signature and its push_back, the StatisticsColumn enum, and the case labels in FoldCaseCp1252. It also expands the one-line destructor and ClearRecord bodies. Tokens must not change anywhere. The existing tests should pass unchanged, and that is what confirms the pass changed nothing else.